The file readers (TXT, XML, bitmap, OBJ) return a result saying whether the file gave a sculpt and, if not, why. The fuzz targets throw that result away. So a reader that refuses a file without a reason, or gives a reason while succeeding, goes unnoticed. The fuzzers should catch that.

Right now the only check among the shared fuzz helpers is CheckGrid, which traps when a control point is not finite. Each fuzz target calls a loader such as CSLoadFromTXT or CSLoadFromOBJ and ignores what it returns. TReadResult is becoming [[nodiscard]], and its explicit bool conversion is going away in favour of Ok(). Once that happens, those calls would trigger warnings, and the invariant would still go unchecked. I'll add a CheckResult helper next to CheckGrid. It traps when Ok() equals !Reason().isEmpty(), meaning a reason must be present exactly when there is no sculpt.

The helper needs the read_result header. Each fuzz target then wraps its loader call in CheckResult inside the existing try block. A thrown VortelError still skips the check, because an exception is a separate outcome. CheckGrid keeps running afterwards.

Elsewhere, StLoad and the golden tests switch to Ok(). The lathe golden test keeps discarding the result explicitly with (void), because its record holds only the grid.